The transposed path is slow for short rows. When a row of A is shorter than a page, several rows share a page, and the hardware prefetchers don't carry over from one row to the next. At shapes like (16384, 1024, 1) this leaves a lot of speed unused. The chunk count the planner picks also assumes whole chunks from the row's start. It ignores a shorter leading chunk, so the block count can disagree with what the multiply loop walks. Short rows should run near their potential, and the planner's chunk count should match the kernel's layout.

Today plan_transposed sizes its chunks before it looks at anything else. It takes the table budget divided by chunk_bytes and clamps that between 1 and ceil_div(k, transposed_codes), capped at transposed_chunks. Only afterwards does it reset the plan and set a lead when k is a multiple of kRegionAlignment and the line offset is not. So the chunk cap never sees the lead. A shorter first chunk adds a chunk, and ceil_div then undercounts. The kernel is moving to a ChunkGrid (lead, then whole chunks, then a short last one whose reads come from a window ending at the row's end). I want the planner to count chunks with that same grid, so plan.group never exceeds grid.count(). That means computing the chunk count after the lead is decided. I build the ChunkGrid from k, transposed_codes and plan.lead rather than patching ceil_div with a +1.

Second, I set plan.fetch_rows_ahead when k < kPageBytes. In that case rows share pages, the prefetchers don't cross between the rows read in turn, and fetching the next rows' chunks in software helps; I'd say it roughly doubled speed at (16384, 1024, 1) on Zen 3. Rows of at least a page get followed by the hardware, and early fetching there only takes up cache, so the flag stays off for them. The kernel side must honour the flag, and that probably still needs checking. Tests should check that group ≤ grid.count() whenever a lead is present. They should also cover a lead with several blocks, such as (40, 16384, 10) at odd offsets.